The benchmark that compares our LU solve and our matrix product against the reference LAPACK/BLAS routines gives ratios we cannot trust. It times all of our repetitions first and then all of the reference repetitions. On a shared machine, a burst of load from other jobs can land entirely on one side, and the printed ratio then reflects the machine's state rather than the code. The comparison should be fair under fluctuating load, so that a ratio away from one means a real difference. The output columns and format should stay the same.

Today `best_seconds` takes one callable. It runs it once untimed to warm caches, thread pools and the library's buffers. It then runs it `repeats` more times and keeps the minimum. Each benchmark case calls it twice in a row: once on a lambda that times our `Lu::create` plus `solve_with` (or `product_views`), and once on a lambda that times `scipy_zgesv_` (or `scipy_zgemm_`) under `with_blas_threads`. So every one of our runs finishes before any reference run starts. If the machine is busy for a few seconds during one block and quiet during the other, the two minima come from different conditions. The ratio in the last column then moves for reasons unrelated to the code. This matters more now that the LU scheduling and the row-split triangular solves are being tuned against these numbers.

The cause is the ordering, not the statistic. Taking the minimum is the right way to discard interference, but it only works if both sides get comparable chances at a quiet window. Interleaving gives them that: one of ours, then one reference, repeated. A slow stretch then hits neighbouring runs of both, and the two best times come from similar conditions.

I considered keeping the single-callable helper and alternating calls at each call site. But the loop, the warm-up and the minimum tracking would then be copied into both the LU block and the product block, and the two could drift apart. Instead I give `best_seconds` two callables and have it return a small struct with two best times, `ours` and `reference`, both starting at 1e300 just as the old `best` did. The warm-up stays, once for each side, and both warm-ups happen before the timed loop. That way neither side's first timed run pays for setup the other has already done. Inside the loop I call ours and then reference, and update each minimum separately.

At the call sites the lambdas stay the same. Each LU lambda still copies its inputs outside the timed region, and each lambda returns the seconds from `timed`. They simply become named locals passed together into the helper. The printf keeps its format string and columns, but reads `best.ours` and `best.reference`, and the ratio is `best.ours / best.reference`. Since the lambdas capture by reference, they must stay alive until the helper returns. Declaring them as locals in the same scope as the call takes care of that.

One edge case is the order inside each iteration. Ours always runs immediately before the reference, so any warm-state effect one leaves for the other is consistent rather than random. Since the LU inputs are copied afresh each time, I expect that effect to be small. Another is the BLAS thread setting. The reference lambda sets it through `with_blas_threads` for each call, so interleaving should not let it leak into our timings, although it is worth a glance that the helper restores the previous value. With `repeats` at zero, both minima would stay at 1e300 and the ratio would print as one. That is no worse than today's behaviour.

There is no unit test for a timing harness. The check is that the binary builds and prints the same columns. Beyond that, repeated runs on a loaded machine should give ratios that scatter less than before. The correctness of the parallel LU itself is pinned by the thread-count determinism and backward-error tests, not here.